A picture download from Supabase storage into a file cannot be stopped once it starts. If the user closes the view or moves on, the transfer keeps running until it finishes or times out. Callers should be able to cancel such a download early.

Right now SupabaseClient::download_to_file checks the storage path and builds a service request with max_body_bytes set to kMaxImageBytes and body_file set to the target. It then blocks in base::http_request until the transfer ends. Nothing lets a caller interrupt it. base::HttpRequest already has a cancel field, which the new public-image fetch helper also sets. So the plainest fix is to take an optional pointer to a std::atomic<bool> and pass it through to that field. I am not building a separate cancellation path inside the client.

I default the pointer to nullptr so existing callers keep compiling and behave as they do now. The header needs the atomic include. A cancelled request probably comes back as not ok, so it would throw ServiceError with the generic "could not be downloaded" sentence. I still need to check that, and also whether a partly written target file is left behind. A test should show that setting the flag ends the download early, and that a null pointer still downloads fully.